Several test files each carry their own private helper that polls a condition until it holds or a time limit passes. In this process-monitor test the copy is a template named WaitFor with a three-second default and a 2ms pause between checks. The copies differ slightly in limit, poll interval and whether they check once more at the deadline. That makes the tests harder to read and to keep consistent. I want every test to use one shared polling helper from the test support code, and this file's waits to keep their current limit and pacing.

In this file, WaitFor takes any callable and a limit that defaults to 3000ms. It computes an end time on the steady clock and loops while the condition is false. On each pass it returns false once now is past the end, and otherwise sleeps 2ms. It returns true as soon as the condition holds. Five call sites use it, all with the default limit. They wait for the snapshot count to reach a threshold, for started reports to accumulate, for an exit report to appear, and for IsRunning to see a real sleeper process. The other test files have near-identical copies. One takes a std::function, defaults to 20s, polls every 10ms and checks the condition one last time after the deadline. Two others are file-only variants with a 10-second limit. The cause is that nothing in the test support code offered this, so each file grew its own copy.

I am replacing the local template with test_support::WaitUntil from a shared header and adding a using-declaration for it. At every call site I pass 3s and 2ms explicitly rather than relying on whatever defaults the shared helper has. That keeps this file's behaviour exactly as it is now and keeps the timing visible where it matters. The tests that count snapshots are sensitive to how often they sample. The alternative would be keeping a thin local wrapper with the old defaults, but that defeats the point of removing the duplicate.

Some things I must not break. std::chrono_literals stays, since 3s and 2ms need it. The test still calls std::this_thread::sleep_for(60ms) directly, so the thread and chrono includes still matter. I should check that WaitUntil accepts an arbitrary lambda capturing by reference, as the old template did. I also need to see whether it re-checks the condition at the deadline. If it does, that is slightly more lenient than the old version here but not stricter, so no assertion should start failing. The other files move to the same helper in the same effort: the supervisor test, the shared-memory tests using the file-waiting variant, and the first-instance test that now relies on the shared default. That default needs a look to confirm it is long enough for those slower process-start waits.

No new test is needed. The existing monitor tests are the check. NoSnapshotUntilSomethingIsWatched must still see at least three snapshots after Watch. The report test must still see the single exit for 10007 and no further starts. IsRunningSeesARealProcessByItsExactName must still find the sleeper within the limit.